The update window is built from its own bundle of services plus a version string that every caller has to pass in ("V1.2.2" in the tests). That leaves two sources for facts the main window's core already holds, so the version and vendor address can drift apart. When the window opens a web page, nothing records which window owns that page. The update window should be made from the main window's core alone, as the About window is. Pages it opens should belong to the update window. Its behaviour and texts should stay the same.

Today each test in this file builds a FakeEnvironment and hands env.services() and the literal "V1.2.2" to the FormUpdate constructor. The window now takes a MainWindowCore instead, so every construction has to go through a core. For the ordinary cases I use the CoreRig fixture and call rig.load() before making the form, since the core probably takes its state from there. The fake HTTP bodies and browser then move under rig.env. The expected Label2 text stays "当前版本为：V1.2.2". The version now comes from the core, and the About test's expectations show the rig supplies that same value, so it is the right check that nothing visible changed.

The hostile-server test is the awkward one. It swaps in its own http object and points vendorUrl at a local server, so it cannot use the rig's defaults. I keep its hand-built Services and wrap them in a MainWindowCore made directly with a null second argument. This is the smallest step that keeps the test's control over the network while still passing a core. I could add hooks to the rig for replacing http, but that widens the fixture for a single test.

Because the core is now the route to the browser, I want the tests to pin down ownership as well as the URL. In buttons() I still compare the list of opened pages. I also check that every entry in the fake browser's owners is the update form itself, cast to QWidget *. The About test gets the same kind of check. One edge case: for a row where no page opens, the loop checks nothing. That is fine because the opened-list comparison already covers that row, and the loop only adds a constraint when something was opened.

The layout test also needs FormUpdate(rig.core) so the update window can be checked against its design along with the other two windows. I will look over any other callers of the old two-argument constructor across the project and move them to the core.